The program's window caption, "Planetarch v1.0", is typed out as a literal in several places, including this small reference window and the window-title tests. It should be defined in one place so the caption and tests can't drift when the version or name changes.

This small program builds a QMainWindow with a File menu, an Exit action and a fixed-size label standing in for the main window's client area. Its title is hard-coded as "Planetarch v1.0". The tests compare window titles against the same literal, and the message-box test compares against a plain "Planetarch". Every copy has to be edited by hand on a version bump. The exit window already uses a WindowCaption name, and its origin still needs a look. I'm moving the caption into a shared core header, core/identity.h, under planetarch::identity. The reference window will include it and set its title from identity::WindowCaption rather than keep its own string.

The other windows, the theme code and the tests need the same header so that all of them read one value. The bare title becomes identity::Title. The label's text "Planetarch" can stay as it is, since it is content and not the caption. Because this file is outside the planetarch namespace, it needs the fully qualified name. The tests should check that the on-screen title of every window, and the about dialog's title, equals identity::WindowCaption, and that message boxes show identity::Title.